Several test fixtures each carry their own copy of the same snapshot-saving code. That code reads ZOLVE_PNG_DIR and writes a PNG of the host window when it is set. The copies have started to differ. I want one shared place for this behaviour, so any fix or extension to it is made once.

Today this fixture's save(name) checks std::getenv("ZOLVE_PNG_DIR"). If the variable is set, it builds folder + "/" + name + ".png" and passes window_pixels of window_->host_window() to save_png. The same few lines appear in many test fixtures. Some take a const char* name and some take a std::string. The color list fixture passes true as a second argument to window_pixels where the others do not. Each copy is a chance for drift, and changing the naming or the environment handling means editing every one.

I'll move the logic into a shared helper in support/snapshot.h that takes the host window, the name and that flag. Each fixture's save then reduces to one call. Here the flag is false, matching the current single-argument window_pixels call, assuming false is that default. That needs a check in the header.

The other fixtures change the same way. The std::string one passes name.c_str(), and the color list passes true. A test should confirm that nothing is written when ZOLVE_PNG_DIR is unset, and that the file path matches the old layout when it is set.